The network data has no place for the HCM 2000 chapter's arrival type per approach or for the initial queue per manoeuvre. Users of the hcm2000 method need to enter both, save them and read them back. The file should reject arrival types other than a whole number from 1 to 6, and older files should still load.

The field enum `CampoRete` ends at `SpaziaturaCoda`, and `NumCampiRete` is computed from that last entry. The `CampiRete` table describes every field, and the file reader's `Estensioni` array, six entries today, describes each extension line. I add `TipoArrivo` and `CodaIniziale` after `SpaziaturaCoda` and recompute `NumCampiRete` from the new last entry. Both go in as extension lines, like `Accumulo` and `SpaziaturaCoda`, not as fixed columns. That keeps existing files readable, because `LeggiEstensioni` first resets each extension to the default network's value. Arrival type has one cell per approach and is checked with `TipoArrivoValido`. A bad value such as "7" or "3.0" is rejected with its row and column (i + 2). Empty cells are allowed. Initial queue has one cell per manoeuvre and is stored without checks.

The test that checks each field has exactly one place in `DatiRete` has to count the two new members, or its check that each field is counted once fails. The write-and-reread test needs a case for each new field. Arrival type must use "5", because a generic value would not pass validation. I also want rejection cases for an out-of-range value and for one with decimals.